The dialog's "add from shared memory" path opens the shared mapping, allocates a buffer, reads, and closes it all inline. Any other caller would need to copy that sequence. Reading the shared parts into a row map should be a single reusable operation living alongside the text reader.

Today AddFromSharedMemory builds a KRShareDataMapMem reader, allocates a vector of kKRShareDataMapMemSize chars, and calls ReadSharedPartsText only if KRShareDataMapMem_Open succeeds, closing the reader afterward. That open/buffer/read/close sequence is generic shared-memory handling and does not belong in dialog code. It also allocates the buffer before knowing whether the open succeeds. I'll move it next to ReadSharedPartsText as ReadSharedPartsMemory(map). The new function returns 0 for a null map or a failed open, and otherwise returns the row count from ReadSharedPartsText. It allocates the buffer only after the open succeeds, and the header comment documents that contract.

The dialog then just calls the helper and iterates the map as before. It ignores the return value, which matches the current behaviour. The reader file needs <vector>. Tests should cover three cases: a null map returns 0, a missing mapping returns 0 with the map left empty, and a present mapping returns the same count that ReadSharedPartsText gives.